Screen reader users cannot tell what several controls on the switch settings pages are. The device list on the addresses page, the device-name and device-address combo boxes, and the ports list on the ports page all have no accessible name. Assistive technology only announces them as an unnamed list or combo box. The visible text next to them is a radio button or a group box, and that text does not carry over to the control. Each of these controls should announce a short, meaningful name ("Devices", "Device name", "Device address", "Ports") that matches what the dialogs elsewhere in the viewer report for the same kinds of controls.

On the switches addresses page, `list_` is a plain `CCheckListCtrl` sitting inside a `PageGroup` titled "Select devices from the list below". On the ports page, `names_` and `addresses_` are bare `QComboBox` instances placed beside the radio buttons "Select device by name:" and "Select device by address:". That page's `list_` sits under the "Select ports" group. None of these widgets sets an accessible name. The group boxes and radio buttons are only laid out near the controls and are not tied to them, so a screen reader gets nothing useful.

The same work is under way in the other dialogs through the shared accessibility helpers in `viewer/widgets/Accessibility.h`. Where a real `QLabel` precedes a control, `Labelled` or `Buddy` ties the label to it. Here there is no `QLabel`. The nearby text belongs to a `QRadioButton` or to the group frame, and making a radio button the buddy would be wrong. So `Named` with an explicit string is the right tool, and it returns the widget, which keeps each assignment to a single line. I'll reuse the names the node-properties dialog already gives its matching controls: "Device name", "Device address" and "Ports", plus "Devices" as in the devices-list dialog. That way the same control reads the same wherever it appears. Wrapping the construction does not change geometry, enablement or column setup, and `addresses_` still starts disabled. The only other change this file needs is to include the header.

A test should build each page and check the `accessibleName()` of the two lists and two combos. It should also check that the radio buttons keep their own text as their names.